The engine's building blocks (frame sink, pipeline, disc info, bookmark store, reverse scan, scan decoder, and the shared wait constants and wall-clock helper) all sit in a namespace called `engine`. That name is too generic. It reads like the player's whole engine rather than the GStreamer/DVD layer underneath `GstEngine`, and it risks clashing with other code. I want these pieces to live under the namespace `gstdvd` everywhere, in the sources and in the tests. Behaviour must not change.

Today the private header declaring `GstEngine::Core` refers to `engine::FrameSink`, `engine::Pipeline`, `engine::DiscInfo`, `engine::BookmarkStore`, `engine::ReverseScan` and `engine::ScanDecoder`. The same header opens a `namespace engine` block of its own that holds `kStartWaitMs`, `kStateWaitMs`, `kVerifyWaitMs` and the inline `wallNow()` built on `steady_clock`. Callers in the scanning, disc-lookup and construction files, and in the bookmark and reverse-scan tests, reach these through `engine::` qualifiers or `using engine::...` declarations. The word "engine" is overloaded, because `GstEngine` is itself the engine. The namespace should name what the code is: the GStreamer DVD layer.

This is a pure rename. The header's own block changes to `namespace gstdvd`, closing comment included, and every qualified use in `Core` moves with it, including the `startFill` parameter type `ReverseScan::Fill`. I am not adding a namespace alias from `engine` to `gstdvd` as a bridge. That would keep the old generic name alive, and the point is to retire it. The declarations of the helper types themselves, and of `DiscSearch` and free functions such as `discCandidates` and `discLocation`, also have to move into `gstdvd`. Their headers probably each open `namespace engine`, so I need to look at each one. Otherwise the new qualifiers won't resolve.

Nothing should change at run time. The values of the constants, `wallNow()`, and the scan and disc logic all stay as they are. The build is the real check: a stray `engine::` anywhere fails to compile, so a grep for the old qualifier across sources and tests is worth doing. The existing tests for `BookmarkStore` and `ReverseScan` only need their `using` lines updated, and they should pass unchanged, which shows the rename is behaviour-neutral.